The window and dialog classes in the UI layer do not follow the project's class naming convention. Several form classes, among them the transfer progress dialog, the controller settings form, the configuration list form and the light wave window, are declared without the "C" prefix that other classes carry (for example CSlider). The mixed styles make the code harder to read and search. The form classes should be renamed to the prefixed convention, everywhere they are declared, defined and referenced. Behaviour must stay exactly the same: same UI, same signals, same result codes.

The transfer progress dialog is currently declared as TransferProgressForm in the zul::ui namespace. It derives from QDialog and FormBase, sets the cancel button's UI-name property to the "Transfer_BtnCancel" record, and wires the button box's rejected signal to its own reject override. Run starts the transfer, OnWorkerEnded records whether the result counts, and reject and closeEvent turn a close request into RequestCancel while the worker is still running. None of this logic is wrong. The only problem is the class name, which lacks the C prefix that CSlider and similar classes use. The same is true of LightWaveWnd, ControllerSettingsForm and ConfigListForm.

I am making this a pure rename to CTransferProgressForm. The constructor, destructor and every out-of-line member need the new qualifier: CancelButton, Percent, SetPercent, Run, OnWorkerEnded, RequestCancel, reject and closeEvent. The member-function pointer in the connect call must change too, to &CTransferProgressForm::reject. That pointer is an easy one to miss because it sits in the middle of a line. The generated Ui::TransferProgressForm type stays as it is, because it comes from the .ui file's object name. Renaming it would mean editing the designer file and the generated header for no gain. String identifiers such as kTransferProgressBar and kCancelRecord also stay unchanged. They are keys into the UI definition records, not C++ names, and changing them would break lookup of the stored definitions.

The header has to change in step: the class declaration, its constructor and the overriding destructor. Because the class has Q_OBJECT, moc regenerates the meta-object under the new name. Anything that looks classes up by string, such as metaObject()->className() checks, style sheets keyed on the class name, or test helpers, probably needs a look. Every caller that constructs the form also has to use the new name. ControllerSettingsForm::RunTransfer is a likely user and is being renamed alongside it as CControllerSettingsForm. I still need to search the whole project for the remaining references, including forward declarations.

A compile is the main check, since a missed reference fails to link or compile. Beyond that, a test should confirm the behaviour is unchanged. Closing the form while running must be ignored and must request cancel. Reject after the worker has ended must close the dialog. SetPercent must still emit PercentChanged with the value. The cancel button must still carry the "Transfer_BtnCancel" property.